The class-mode fuzz target fails on some valid inputs. The fuzzed class bytes are stored inside a jar, and they can contain a zip end record whose comment runs to the end of the file. The program then legitimately fails to open the jar. The target should tolerate these inputs, because the archive-mode fuzzer already covers such archives.

Right now FuzzClasses wraps the fuzzed classes in a stored zip, registers it as app.jar (and lib.jar when there is a library), and calls Judge. It then requires `opened` to be true and compares the look with Model(classes). The class bytes are arbitrary and sit uncompressed in the archive. They can therefore contain an end-of-central-directory record whose comment length reaches exactly to the end of the file. A reader scanning backward for the end record may pick that one instead. The file is then effectively a different archive, so CHECK(opened) fails even though the program behaves correctly.

Filtering the class bytes for end signatures would be fragile and would narrow what gets fuzzed. Instead, I return early when `opened` is false and add a comment pointing to the archive mode for that case. I also move the Model call after the check so it only runs when there is something to compare. When the archive does open, the kind and usesJavaFx comparison stays as strict as before.